chartdump prints its JSON dump on every run, even when all I want is the picture from --png or the paint-call record from --calls. Scripts that only need the image must throw the JSON away, and the run does work nobody uses, probably reading the file more than once. I want a --quiet option: it paints exactly what a normal run paints (after --rejoue steps too), prints nothing, and keeps the exit status meaningful. --quiet with nothing to paint is a usage error, and a file that yields no chart exits with status 1.

Today run builds a DumpHost and a ChartState and goes on to produce the JSON fields, with painting as an extra when paint.wanted() is true. There is no way to say "paint only". chain_fields already runs the open chain and the --rejoue steps and accepts a finish callback that gets the final ChartState, so painting can hang off that callback. That gives one pass over the file and no separate state to build. I'd rather reuse it than add a second path through run that might drift from what the loud run paints.

Quiet mode still has to walk the steps, because the picture depends on them, but it shouldn't format anything. So I'm adding a quiet flag to LayoutOptions (set on a by-value copy in run_quiet) and to PaintOptions, where take_paint_options picks up --quiet. In chain_fields, quiet skips the desc_boxes and asc_boxes JSON and the per-step field building, while still applying settings and calling rejoue. If the file wasn't read, meaning st.gedcom_path is empty, quiet returns straight through finish instead of rebuilding. My callback then notes "not read" and returns true, and run_quiet turns that into status 1 with a message on stderr. A real failure, such as an unknown origin, comes back false from chain_fields and gives status 2. In main, --quiet without --png or --calls is rejected with status 2, and the usage line should mention the new option.

The test should run the same options with and without --quiet, including a --rejoue case, and check three things: the .txt and .png outputs match byte for byte, stdout is empty in quiet mode, and both runs exit 0. It should also pin down the statuses: 2 for --quiet with no paint target, 2 for a missing origin, and 1 with empty stdout for a nonexistent file.